Pressing OK in a selection dialog while rows are listed but none is selected closes it and adds nothing, so the choice the user was pointing at is silently lost. OK should take the focused row instead, and if nothing is focused either, stay open and tell the user what to do.

Today btnOk is wired straight to QDialog::accept, so select() reads only the selected rows. With none selected, the caller's selection comes back unchanged. The "nothing_selected" case in this parameterised test pins exactly that: the entry {1, "kept"} goes in and the same comes out. I will route OK through a handler. When the list has rows and none is selected, it takes the focused row. If no row is focused, it keeps the dialog open, shows a hint through a virtual selectFirstHint() that subclasses can override, and puts focus back on the list. I don't want to simply disable OK, because an empty list must still accept as before. Double-click goes through the same handler, and select() clears any old hint each time it opens.

The test case gets renamed. Its expected result becomes the kept entry plus the focused row, {3, "three"}, merged in id order. The cancel case still empties the selection. The keep-open-with-hint path needs its own test, probably at the window level.